The JPEG tile decoder's documentation and one internal signature no longer match what the code does. The comment that belongs to `run_decode`, saying what can longjmp and how stacked tiles are routed, sits above the unrelated sampling check, which makes both hard to read. `JpegDecoder::planes` takes a `convert` argument that it ignores, and its header comment says the buffer is only for streams whose channels are kept as stored. That is not what decides it. The comments should describe the current behaviour, and the unused parameter should go. No decoded output should change.

Right now `run_decode` has no comment of its own. Its description ("Everything that can longjmp lives here…", the stacked-tiles note about `out.begin_tile(i)`) sits above the comment for `raw_sampling`, so a reader sees two unrelated comments stacked over `raw_sampling` and none over `run_decode`. `JpegDecoder::planes(tw, nch, convert)` discards `convert` with a `(void)` cast. It returns null when `nch != 3` or `tw > kMaxTileSide`. Otherwise it grows `planes_` to at least `32 * tw` bytes, enough for 16 rows of the first plane and 8 of each of the other two, and returns null if that growth fails. Whether the planes are actually used is decided inside `run_decode`. Going by the comment on `raw_sampling` ("three channels kept as stored…"), the kept-as-stored condition is probably checked there, through `convert`, and not in `planes`. The header comment on `planes` therefore gives the wrong reason for a null return.

I could keep `convert` and make `planes` return null when it is set. That would duplicate the decision `run_decode` already makes, and it would put two places in charge of it. I'd rather make `planes` purely an allocator: a buffer for three-channel tiles `tw` wide, or null. So I drop the parameter and update both call sites, in `decode` and `decode_stacked`. I move the `run_decode` comment to sit directly above that function. I also add a sentence there saying `planes` is room for libjpeg's component planes, or null. The header declaration's comment gets rewritten to match. The header's file-level comment gains a line saying that three-channel tiles with replicated chroma come out as component planes and are interleaved by interleave.h. The `ycc_rgb` comment in `Plan` is also being clarified elsewhere, so the wording stays consistent across files.

The edge cases stay as they are, because the body of `planes` is otherwise untouched. A non-3 channel count, an oversize tile width or a failed resize each still yield null, and `run_decode` then takes libjpeg's usual path. With `convert` gone, a converting decode of a three-channel tile still gets a buffer passed in even if it won't use it. That buffer costs the same allocation it did before, since `planes` already ignored `convert`.

A test should pin down that decoding is byte-identical before and after. It should cover three-channel tiles with and without colour conversion, single and stacked tiles, and a tile wider than `kMaxTileSide` if any is supported. It should also confirm that non-three-channel tiles still decode. Mostly this is a compile-and-regress check: every caller of `planes` must build against the two-argument form.